If the settings file's path turns out to be a FIFO or some other non-regular file, the app hangs at startup while reading it. Such a file should be treated like a missing or damaged one: settings come up empty, and the next save replaces it with a real file.

At the moment AppSettings::load only asks file.existsAsFile() whether to go on. I expect that returns true for a FIFO too, since it probably just checks that the path is not a directory. Then the reader opens the FIFO and blocks waiting for a writer, so the app never starts. A device file would do the same thing, or return data forever. There is already a size cap, but it does not help, because a FIFO has no meaningful size. So I'll ask ::stat directly and carry on only when S_ISREG holds. stat follows symlinks, so a link to a regular file still loads. If stat fails, that counts the same as the file being missing.

For the test, I extend the damaged-file case. I delete the file and call mkfifo at its path. Then I check four things: the loaded settings have no keys, saveIfNeeded succeeds, the path exists as a file afterwards, and the value reads back. I still need to confirm that the save writes through a temporary file and renames it over the FIFO rather than opening the FIFO itself. Otherwise the save would block too.